Today lumo-pack can put a password on an archive, but that password only gates the extraction window and lumo-pack; the files themselves are stored unencrypted. Users who want the contents and the file names unreadable without the password have no option for that. Add a `--encrypt` option to `create` that encrypts the files, names and run-after command with the password (AES-256). Because an encrypted archive's names and sizes are unreadable without the password, `list`, `list --json` and `test` must also accept `--password-file` or ask for it on the terminal. The help text should explain the difference between gating and encrypting.

Right now the command line has no way to ask for encryption. The app description says plainly that a password gates the window and lumo-pack and does not encrypt the data. The `--ask-password` help says 32 bytes and "the data is not encrypted". The readers `list` and `test` take only ARCHIVE, plus `--json` for list. `Run` calls `List`, `ListJson` and `Test` with just the path, code page and stream. Only `RunExtract` can supply a password. It does this through a lambda on `cl.x.askPassword` that reads `extractPasswordFile` when one is given and otherwise calls `AskOnTerminal`.

The library side now supports an encrypted layout-2 archive. `CreateOptions` has an `encrypt` field. `Open`, `List`, `Test` and `ListJson` take a `PasswordAsk`. `CheckCreateOptions` already rejects `--encrypt` without a password and `--encrypt` with layout 1, both with exit 2. So on the create side I only need to bind a `--encrypt` flag to `c.encrypt`. I won't repeat those checks in CLI11 with `needs` or `excludes`, because the library's messages already name the fix and keep exit code 2. The flag's help should say it covers the files, names and run-after command, uses AES-256-GCM and layout 2, and that the password is stored nowhere. I'll also change the `--ask-password` size note to 32 bytes, or 1023 with `--encrypt`, and rewrite the app description so gating and encrypting are told apart.

For the readers, I'll lift the extract lambda into a small helper, `PasswordAskOf(cl)`, that returns a `PasswordAsk`. `RunExtract`, `list` (both text and JSON) and `test` will all use it, so the lookup order (the file first, then the terminal) stays the same everywhere. The lambda captures `cl` by reference. That is fine because `cl` outlives every call `Run` makes. `list` and `test` each get their own `--password-file` option bound to the same `extractPasswordFile` member that `extract` uses. Only one subcommand is parsed per run, so sharing the member causes no clash.

`info` stays as it is on purpose. The layout-2 info output already handles an encrypted head without a key. It prints the Encrypted line with the PBKDF2 round count, takes the entry count from the head, and shows the run-after command as "(sealed)". `Open` returns after reading the head when no ask is passed, so `info` keeps asking nothing.

Some edge cases. `Open` only calls the ask when `head.Encrypted()` is true. So listing or testing a plain archive, including one that is only password-gated, still never prompts and never reads the password file. A password given with "-" comes from standard input, the same way it does for extract. A wrong password makes `Open` throw, exit 1, with the wrong-password text, and `list`/`test` should let that reach the normal error path. The usage text's exit-code line has to stay intact when I reflow the description string.

Tests should cover these cases:
- `create --encrypt` with no password exits 2 with the "needs a password" message.
- `--encrypt --layout 1` exits 2.
- An archive made with `--encrypt --password-file` round-trips: `list` and `list --json` with `--password-file` show the real names, `test` reports every entry ok, and `extract` reproduces the files.
- A wrong password gives exit 1 from `list` and from `test`.
- `info` on the encrypted archive prints the Encrypted line and the entry count without prompting.
- `list` on an unencrypted archive with standard input closed still succeeds without prompting.